The rigctld test programs (polls, writes, link, power) each carry the same copy of the skip-when-unavailable check, the per-test teardown with its event-loop stall check, and the fixture member. One shared version would keep their behaviour aligned and make new test programs shorter.

Right now tst_RigServerPolls, tst_RigServerWrites, tst_RigServerLink and tst_RigServerPower each derive straight from QObject. Each declares an identical initTestCase that calls QSKIP when ServerFixture::available() is false, and an identical cleanup that calls f.tearDown() and fails if the reported gap is 1000 ms or more. Each also owns its own ServerFixture f. I want that in one place, so a change to the threshold or the skip message cannot drift between files.

Most of these programs already pull WAIT_ONLINE from this shared header, so I'll put a QObject subclass with Q_OBJECT there. It holds a protected ServerFixture f, which derived tests and helpers such as levelReported and the vfo-state waits can still reach, and private initTestCase and cleanup slots. QtTest probably still calls inherited private slots through the meta-object, but I should confirm a missing rigctld still skips everything and cleanup still runs after each test. Each test class then drops its copies of the two slots and of f, keeping its other members such as m_vfoMode.